The quick scan of ext volumes misses deleted files whose directory entries live on only in the slack space of the entry before them. Older drivers and e2fsprogs leave deleted names there. The Sleuth Kit's `fls -r -d -p` lists these files, so users expect the quick scan to list the same deleted files under the same paths. It should also recover them by name and byte for byte through the block maps their inodes kept. Without this, deleted files that other tools see plainly are lost.

When an ext directory entry is deleted, the previous entry's record length usually grows to swallow it. The name, inode number and name length stay in the bytes past the previous entry's real name. A directory walk that only follows record lengths jumps straight over those bytes. That is probably what the quick scan does today, so only names still linked, or those it finds by other means such as the journal, come back. The fix is probably to look inside each entry's slack, past its own rounded name length, for plausible entries. Each candidate needs checks: a sane inode number, a name length that fits, a rec_len that is aligned and in bounds. The inode it points to must still hold block maps and has not been reused. Then such names are listed as deleted files in their directories.

I don't want to guess which names count, so the test compares against a reference. I check in an image with fls output made from it, slack.fls. The test keeps the `r/r * ` lines, takes the path after the tab, and expects seven. The set of listed files, folder minus its leading slash plus name, must match that set exactly. This catches both missed names and false ones dug out of garbage slack.

Recovery must work too. big2.txt under c is 4000 generated lines, large enough to need more than a trivial map. It must equal the expected text exactly. The small a/f3.txt must read "file 3\n".